The physics step's island work is currently declared only as scattered pieces: the per-worker island jobs and the body-order sort that follows them. The step has no single entry point that decides whether its sub-steps can run as islands on the pool and then runs them. There is also no shared way to wait for the body order, to record a body's height from a worker, or to interpolate collider transforms. The goal is that a step's sub-steps can run as islands whenever the broad phase allows it, with the body order still correct at the end of the step.

Today the header exposes physics_job_islands and physics_islands_sort(phase), along with physics_sort_body_order, which does an exchange sort of heights in index order, largest y first, and ranks the bodies. Nothing says when the step may hand its n sub-steps to the pool as islands. Nothing takes over the strokes, the first prepares and the sub-steps. I am adding physics_islands_allowed as a pure check and physics_islands_run, which returns false having done nothing when the check fails. That lets the step fall back to its existing path with no partial state to undo. The sort is started after the islands and may be picked up by another thread, so the step needs physics_islands_sort_wait at its end. That is safe because, as I understand it, nothing earlier in the step reads the order.

A prepare job running on a worker inside an island must record the height it sees in the island's own record, not the world's. physics_islands_keep_height hides that choice from the caller. I am splitting the exchange sort out as physics_sort_exchange over a raw heights array. The island path and physics_sort_body_order can then share it, and entries that do not change are not written. The transform lerp becomes an inline helper. The step code and the prepare jobs probably both need updating to call these. Tests should check that the island and non-island paths produce the same body order and ranks, including when heights are equal. They should also check that a refused run leaves the world untouched.